When an automatic run searches qualities for a size target or a look, the chroma of a resampled colour photo follows the quality, so high qualities quietly switch to full-resolution chroma mid-search. Falling back "to halved chroma" after a full-chroma look attempt may not actually give halved chroma. Searches should stay halved throughout, and go to full only when a look needs it.

Today the encoder has only an on/off switch for forcing full chroma. Off does not mean halved: it means makeAndScaleJPEG lets fullChromaFor(qualityFor(quality)) decide. So in chooseLook, when halved chroma looked better and I call setFullChroma(false) before remaking at choice->quality, a high quality can still produce full chroma. That contradicts the comment "made again as it was". The search before that point also mixes both chroma modes, depending on which qualities it tries. I need three states rather than a bool: by quality, halved, and full. Two bools would allow an invalid combination.

So the encoder gets a Chroma setting. BRProcessor sets it to halved when target or look is positive. In chooseLook, I set it to full for the retry and back to halved for the fallback. The fallback must never return to by-quality. The test helper scoreAt must also search with halved chroma, so its scores match a real run. A test should pin down the sampling factors: at 98 with the default setting a resampled colour photo is full, while a kept or grey image, or quality 95, is halved or single-component.